When a message concerns a particular field, such as a field that references a signal that does not exist and is repointed at signal 0, users should be able to tell which region holds that field. Today there is no shared way to name a field's region in such messages.

Region membership lives in each TARegion's Fields list. The only whole-list walk near here is SelectSignalFields, which loops i from 0 to sim.Regions.Count() inclusive and calls SelectFieldsOfSignal. Nothing turns a field slot back into its region, so message code has to open-code that search or leave the region out. I will add a read-only lookup beside SelectSignalFields, declared in its header, which takes a const Simulation. It returns the Title of the first region whose Fields contains f. It uses the same inclusive bound, so a region at index Count is not skipped. Whether index 0 is a real region when Count is 0 still needs a look.

A field that no region holds gets an empty string rather than a guessed title. If a field sits in two regions, the first one wins. The signal-checking code whose declarations leave the SignalClock header will probably call this lookup. Tests should check a field in a later region, a field in no region, and the first match winning.